In the solution of a route sheet, the sign printed between L1 and L2 (page 1 rows 16 and 20, page 2's data row and Table A's) is " -" whenever both latitudes share a letter, even when L2 is the larger. The sheet then reads as taking the larger latitude from the smaller, which is false. When both share a letter and L2 is larger, the sign should stay the underlined "+" (±), as in the statement. The equator should count as north, so going from the equator to the south gives "+". Equal latitudes, the blank sheet and every other current case keep their present signs.

Today the solution's sign depends only on whether the two latitudes are of contrary poles. Contrary poles give a bold "+", and anything else gives a bold " -". That includes the case where L2 is larger than L1, and the equator case, which the test accepts as "either sign, the one of one pole". The heading names the difference as L1 then L2, so " -" claims L1 − L2 is the distance. With 36° 05' N to 68° 06' N, that subtraction goes the wrong way. The sign must read true, and where it cannot, it should fall back to the ± that the statement already uses.

I could instead swap the operands or reword the heading when L2 is larger, but the heading fixes the order, and the four sign places share one layout. Keeping ± is the least intrusive choice and stays honest. So for one letter the rule becomes: L1 ≥ L2 gives " -", L2 larger gives ±, and contrary letters still give "+". The equator has to be given a letter for this to work, and taking it as N settles the four cases. 12° to 0° is " -", and 0° to 12° N is ±. 0° to 12° S and 12° S to 0° are both "+", contrary letters. Equal latitudes such as 20° 30' twice give " -", since a zero difference reads true. A one-minute gap, 40° against 40° 01', must already count as L2 the larger. The comparison should probably be done on the values as printed to the minute, so that rounding cannot flip the sign against what the reader sees. I still need to check how the generator rounds before I decide where to compare.

The code that picks the sign for the solution changes, along with the comment above the test. The blank sheet stays ± whatever the block says, including when L2 is larger. The test should pin every case above: both north and both south with each one the larger, the equator in both directions, equal latitudes, the one-minute gap, and the blank sheet.